The write-error test in the extraction suite tries to cover too much at once. It mounts a 64k tmpfs under the output folder and checks that a full disk fails cleanly while archiving and while extracting. It also mounts ramfs under the extraction folder to check refused attributes. Along the way it drives rar directly against a side archive. The full-disk cases are already exercised by the end-to-end chain's fault injection. This test should cover one thing only: a file system that refuses attributes rejects a member with streams, names the attribute, and leaves nothing behind, while a member without streams still extracts.

Today `writeErrors` sets up two scratch mounts. One is a size-limited tmpfs on `trip.out`, the other a ramfs on `trip.ex`. It skips entirely if either cannot be mounted. It writes a 300 KiB file with a `user.s` attribute and expects archiving into the small mount to exit 5 with the output empty and the source untouched. It then builds a second archive elsewhere with `-os` and expects plain extraction into the small mount to exit 5. Finally it extracts that archive into the ramfs and expects exit 5, "user.s" in stderr, and an empty folder. It ends with a no-streams file extracting there successfully.

The full-disk half duplicates what the end-to-end chain already covers with its faults. It also makes the test depend on a tmpfs mount that can fail for unrelated reasons and skip the attribute check too. I am dropping the tmpfs mount and keeping only the ramfs under `trip.ex`. The comment and the name, `attributesRefusedOnExtraction`, should say what the test checks and point to the chain for the full-disk case.

Rather than calling `rar` with hand-built archive paths and `-os`, I use the Trip helpers: `trip.add` to archive and `trip.extract` to unpack into `trip.ex`. The member can be small, "data" with `user.s`, since size no longer matters. Does `trip.add` store streams by default? The old code passed `-os` explicitly, so I need to confirm that the helper's normal path keeps the attribute before I rely on it.

The no-streams member goes through the same archive path. `trip.add` probably adds to the existing `trip.archive`, so I unlink it first. Otherwise the refused member would still be inside and would fail extraction again. The test should pin down four things: exit code 5, "user.s" named in stderr, `trip.ex` empty after refusal, and then exit 0 with exactly `g` present.